Tests have no way to make a command server's stop fail. That leaves the error paths of callers that stop servers unexercised, even though the header promises that stop errors reach the caller. We need a test-only way to make every command server's stop throw, and to turn that off again.

Today CommandServer::stop drops connections on m_server and deactivates it if it is active. A failure only happens if the underlying server misbehaves, and a test cannot arrange that on demand. So code that stops servers, and is meant to handle the errors stop lets through, cannot be driven into its failure branch. I want a hook that the tests set once. I am making it static and file-scoped rather than per instance because tests often reach servers that something else owns, such as a window command service. Being static means it affects every server, and I say so in the header comment.

The check runs first in stop, before dropConnections. A throwing check then leaves the server untouched, which is probably the cleanest state for a test to assert on. An empty std::function means no check, so setting it back to empty turns it off. Tests should cover three cases: stop throws while a check is installed, the server stays active after that throw, and stop works normally once the check is cleared. Because the state is global, each test has to reset it.